When a companion library's preparation step fails, the library is freed, and the next call loads it from scratch again. Each failed attempt costs a load slot, so repeated retries keep using up slots. A failed library should stay loaded, and a later call should retry preparation on it without reloading.

Right now Companion::Load takes the exclusive lock and calls LoadLibraryW whenever module_ is still null. If the Prepare callback returns false, the code calls FreeLibrary on the module so that a later call can retry. That retry always means a fresh load, and the header comment describes exactly that. Repeated failures therefore cycle the library through load and free, and each cycle costs a slot. That cost is the thing to avoid, and in a long-running caller it can add up.

I'll keep the refused module in a second member, refused_, instead of freeing it. Load then reuses refused_ rather than calling LoadLibraryW, clears refused_ on success, and publishes the module through the same interlocked exchange on module_. module_ stays the only published handle, so IsLoaded does not change. refused_ is only touched under the lock. I'll rewrite the header comment to match. A test should check that a failing prepare followed by a succeeding one loads the library once and hands the same HMODULE to prepare both times. It should also check that a load failure still reports GetLastError in code.